The window tests each seed a workspace by hand: they open a session, build Amazon provider and endpoint records field by field, expand the provider and close the session. This setup is copied across test files. We want the update-check test to seed its workspace through shared test setup, so the copies stop drifting.

In questionWaitsForTheRunningCommand the test opens a WorkspaceSession with a QtDateFormat on dataFolder(). It appends a top-level TTreeData with DefaultItemType 1, Folder kAmazonCloud and Subject "AKIAEXAMPLE", adds one child "example-logs/logs", expands the provider and checks that close() comes back empty. The main-window and analysis tests have the same kind of hand-built setup, and the main-window test also sets EntryID, StoreID, region, prefix and dates. Since the other tests are moving to the shared window_fixture.hpp, I include it here too. I replace the block with one call to app::test::SeedWorkspace, passing AmazonProviderRecord("AKIAEXAMPLE"), a single CloudEndpointRecord("example-logs/logs") and true for expanded.

The helper has to give the same defaults this test relied on. The provider needs DefaultItemType 1 and Folder kAmazonCloud, and the endpoint must take only a subject, with its region and dates left empty. I still need to check that SeedWorkspace asserts the session closes cleanly, since the inline QVERIFY goes away. The test itself stays as it is: the held page still shows once the command ends.